When a window's view is torn down, its widgets and timers still call into the model. The binder drops its model subscriptions in detach(), but a widget's own signals (a line edit finishing editing, a list item clicked, a combo box activated) and a bound timer's ticks still reach the model. The view outlives its model, so a late signal or tick can touch a model that is gone or has ended. After detach, nothing the view holds should reach the model. A test that runs an exam through several questions should cover this.

Today Binder::detach() unsubscribes from every model it watched and clears the hover, click and key action tables. That cuts the flow from model to view. The other direction stays open. Every bind overload wires widget signals straight to lambdas with connect(widget, signal, this, lambda). Those lambdas capture the model by reference and call userEvent on it. The Timer binding does the same with a QTimer's timeout. Because the connection's context object is the binder itself, Qt only drops these connections when the binder is destroyed or the sender dies. A view is deleted later than its model, so between detach and that deletion a widget can still emit. An editingFinished fires when focus leaves during teardown, or a running timer ticks. Each lambda then reaches a model that may already be gone.

The cleanest cut is to remember each sender as it is connected and, in detach(), disconnect it from this binder. I'll add a small private template helper, on(sender, signal, action). It records the sender and then does the same connect with this as context. Every bind site moves from connect to on, including the lineEdit inside the ComboBox binding and both the itemClicked and itemActivated signals of the FolderList. The senders go into a vector of QPointer<QObject>. A widget may be deleted before detach runs, and a guarded pointer lets me skip those instead of dereferencing a dangling one. In detach() I walk the vector. For a live sender I call sender->disconnect(this), which removes every connection from that sender to the binder, and then I clear the vector.

I thought about keeping QMetaObject::Connection handles instead. That works, but a sender-based disconnect is simpler. A sender can appear twice, as with FolderList. Disconnecting it twice is harmless, because after the first call there is nothing left. I also thought about making the binder's own destruction do the cutting, but that is exactly the timing that comes too late here. Calling disconnect() on the widget with no argument would be too broad, since it could cut connections that other code made.

Timers need one more step. Disconnecting stops the ticks from reaching us, but the QTimer would keep firing into nothing. So if the sender casts to QTimer via qobject_cast, I stop it first. That also matches the model's state: the Timer binding already stops the timer when the model says so.

What still holds: the connections keep the same lambdas, and the binder stays the receiver context, so the existing ordering and app_.ended() checks are unchanged. Bindings that use eventFilter and the action tables are already cleared in detach and need nothing new. The header needs the QPointer include, the member vector and the helper.

For a test, the scenario is an exam with several questions, answered until windows close and their views detach. Nothing should be reached afterwards, and the run should finish cleanly. The test support needs a shared writeExam(appFolder, questions) so that more than one question can be written. The views test that had its own one-question copy can use writeExam(folder, 1). A focused check is also worth adding: after detach, emitting a bound widget's signal or letting a bound timer expire leaves the model untouched, and the timer is no longer active.